When the additional-downloads update fetches something that is not a download list, such as a portal's login page or a truncated file, it is still reported as a success. The fetched entries silently vanish from the list in use and from the kept copy. The update should fail instead and leave both the current list and the kept copy exactly as they were.

Right now CheckAdditionalDownloadsThread bails out only when the download itself errors. After that it reports "Download Latest Additional Downloads List ... OK", builds a fresh list from the user list at UserDLPath(), and appends whatever LoadAdditionalDLList yields from the fetched file. That result is installed with SetAdditionalDL, and the list is then also kept under keepListAs when that is set. If the server returned an HTML page, the parse yields nothing, and the user's list gets replaced by one containing only user entries. The cause is that the return value of the FKL load is ignored.

I'll parse the fetched file first, into its own vector, before touching anything. If LoadAdditionalDLList returns 0, I show an error status, log it, and return OpResult::Failed, so SetAdditionalDL and the keep step never run. Otherwise I load the user list and append the already-parsed entries, which avoids parsing twice. A legitimately empty list would now also fail; I accept that. The CLI test should serve a non-list page, expect "dl update" to exit nonzero, and check that "dl list" output is unchanged.